In "keep the original JPEG" mode, the output preview still shows the usual quality-98 render. It does not show the file that will actually be written. That file keeps the photo's own coding and re-encodes only the watermark's blocks, so the watermark's colour resolution differs. Users should see that actual result in the preview before they write their photos.

The preview dialog always calls CWatermarkRenderer::RenderWatermark with an OutputPreview capture. In this file, the keep-original mode can already encode the output. EncodeKeepingOriginalJpeg writes to any QIODevice, and WriteKeepingOriginalJpeg writes to a target. What is missing is a way to get that output back as an image. The simplest faithful route is to encode into an in-memory QBuffer with the same templates folder, template name and optimizedHuffman choice, then decode it with QImage::fromData. That way the preview shows exactly what the file holds, including the softer chroma in the watermark. Reimplementing the block re-encoding for the preview would risk drifting from the real output.

The decoded JPEG is stored in its coded orientation. I read the EXIF orientation from the bytes with detail::ReadPhotoMetadata and apply OrientUpright. I treat a null result as out of memory. Finally I convert to ARGB32_Premultiplied, which is probably the format the preview expects. Any failure returns a Failure, so the dialog falls back to the normal render. In the dialog I load the preferences, decide with KeepOriginalJpegApplies, and add a "|kept" suffix to the cache key. A test should check that the result's size and orientation match the upright source, and that a non-JPEG source fails.